The leak-check test currently gets its sense of time from the real clock. That makes the tests in this suite slow and at risk of flakiness, since they advance the test with ticks (RunUntil with Tick counts). The test's timing should be controllable so these tests can drive time deterministically.

Right now Leak is built from just the document, the IO handle and the view, so whatever timing it relies on probably comes from the wall clock. Tests like CancelStopsARunningTest poll with RunUntil until leak.Tick() reaches 5 within 20 attempts. FailuresEndWithThePumpStopped runs a loop over cases. Both depend on time passing in a way the fixture can't steer, which is fragile. I want Leak to take a clock dependency through its constructor, the same way it already takes doc, io and view. The fixture can then hand in a clock it owns and advances explicitly. Constructor injection fits the pattern already there better than a global or static time hook would.

The production call sites have to pass a real clock too. That probably means a Leak constructor change elsewhere plus a real-clock implementation, and I still need to check those. In this file, every Leak construction needs the fixture's clock: the sound-instrument test, the per-case loop and the cancel test. The LeakCheckRunTest fixture needs a clock member. Tests should keep pinning down the same outcomes: CASE_REFUSED in the box texts, the pump stopped after each failure, and cancel stopping a running test. Those results should now hold no matter how slow the machine is.